The call store keeps every call and conversation forever, so the database only grows. The service should remove calls older than the configured retention period on its own, once at startup and then daily. Monthly and daily totals for the purged periods must stay as they were.

Today runService starts the import loop with check_budgets as its between-passes hook, and nothing ever deletes old rows. The store now has PurgeBefore, which removes calls and conversations before a cutoff in small transactions and keeps the totals. It also records PurgedBefore, so InsertCall and Reconcile will not bring back purged calls. What remains is scheduling it in the service. I'll build a RetentionPurge from store and cfg.RetentionMonths and call RunIfDue once before the loop. The loop's hook becomes a lambda that runs check_budgets and then RunIfDue. This avoids a separate thread that would compete with the import for the writer. Also, a purge never runs in the middle of an import pass.

RunIfDue is given system_clock::now() so the "once a day" decision can be tested with a fixed clock. A test should cover that decision, and how a zero or unset RetentionMonths is handled probably needs a look in the retention code.